Send data pool settings stored in the registry as a four-byte binary value are ignored today, and the default is used instead. Such a value should be read as a little-endian 32-bit number. Binary values of any other size should still fall back to the default.

Right now ReadValue asks the registry for a DWORD under kSendDataPoolKey and falls back to the default on any non-zero result. A value someone wrote as REG_BINARY therefore never counts, even when it holds exactly four bytes that plainly encode the number. I want to keep the DWORD path first and, only when it fails, read the value with GetBinary. I accept the bytes only if there are exactly sizeof(uint32_t) of them, and I assemble them little-endian by hand. That way the result doesn't depend on host byte order or on casting from the buffer. Truncating or zero-padding other sizes would just guess at intent, so a five-byte or empty blob keeps the fallback. The value read this way probably still goes through the same range checks later, since ReadValue only produces the raw number. I also need to include the vector header.

The test in DefaultsValuesAndNonsense should set NumberOfSegmentsHighMark as binary in three cases. The bytes E8 03 00 00 should give 1000. A five-byte value should give the default of 50. An empty value should also give 50. Tagging each failure with the byte count makes any failure easy to read.